Property tree row labels sometimes lose their last letter. With some fonts and labels the final glyph is cut off by a pixel or so, mostly on italic or overhanging characters. Labels should always render in full within their row, at the same vertical centering and with the same colors for selected and disabled rows as now.

In CPropTreeItem::DrawItem the label is measured first. The code copies rcText into rcMeasured and calls DrawText with DT_CALCRECT. It then puts the row's top and bottom back, because DT_VCENTER is ignored while measuring, and draws the label into that measured rectangle. The width that DT_CALCRECT returns comes from advance widths, so it can fall a pixel short of a glyph's overhang. The final DrawText then clips the last letter at the measured right edge. Widening the measured rectangle by a fudge pixel would only guess at the size of the overhang. The measured width is not used for anything else here, since the selection highlight is filled from PROPTREEITEM_EXPANDCOLUMN to L.right and not from the text extent. So I can drop the measuring step and draw straight into rcText with DT_SINGLELINE | DT_VCENTER.

The clip edge then becomes rcText's right side, which probably already stops before the value column. That is worth checking so a long label cannot spill into the value area. The font selection and restore, the transparent background, and the highlight and gray-text colors all stay as they are. A pixel-level test is brittle, but one could render a label ending in an overhanging italic glyph and check that ink appears past the DT_CALCRECT width. At minimum the existing tree tests should still pass.